Dump files are written straight into their final path today. If a symbolic link sits at that path, the dump goes through it into whatever file it points to. If a write fails partway, a cut-short or emptied file is left behind in place of the earlier dump. Dumps should never write through a link at their path, and a failed dump should leave the path exactly as it was. A dump should only take the place of what is there once it has been written completely. It must stay readable and writable by its owner only.

`OutputFile::createOwnerOnly` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then uses fchmod to narrow an older file's wider permissions. That open follows a symbolic link at the path, so the truncation and every later write land in the link's target. O_TRUNC also empties the earlier dump before a byte of the new one exists. When `writeAll` fails it only closes the file, which leaves that half-written file at the path. Both problems come from writing in place.

The file already has the right pattern in `ReplacementFile`. It makes a new file beside the target under a short name of its own, with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. It removes that file unless the write is committed. I want `OutputFile` to work the same way, so I'm lifting the directory computation and the create-beside loop out of `ReplacementFile` into two free helpers, `directoryOf` and `createBeside`. Both classes then use them and the name scheme stays in one place. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". The name stays short because the target's own name may already be at the length limit. The counter becomes std::atomic, since two kinds of writers now draw from it and dumps may well be written from more than one thread. `ReplacementFile` still takes errno right after creation, so its error reporting should not change.

`OutputFile` grows a `target_` and a `newName_`. Creation is renamed to `replaceOwnerOnly` to say what it now does, and its one caller, the `DumpFile` constructor, has to follow. The fchmod stays, with a different reason: the file is always new, and the umask can only narrow 0600, so fchmod makes the mode exact. A new `close()` closes the file and renames it over the target. rename replaces a link at the target itself rather than following it. If either the close or the rename fails, the new file is unlinked. A private `discard()` closes and unlinks, and it replaces the bare close on a failed write and in the catch block of creation. In that catch, the file may not be open yet, and then discard does nothing.

The class now owns a side file, so its lifetime needs care. The destructor calls `close()`, so a dump that simply goes out of scope is still committed. The move constructor is defaulted, but I should check that a moved-from `OpenFile` reports not open. Otherwise both objects would try to rename. Move assignment is deleted to keep that question out entirely, and the default constructor goes private. After a failed write, `close()` sees the file not open and returns false, so the destructor does no further harm.

`ResponseDump::finish` should call `close()` explicitly once the last chunk is written, so the dump is in place at that point and not only when the object dies. The other dump paths probably rely on destruction, and I should look at whether any of them wants the result of `close()`.

Tests should pin down several things. A symbolic link at the dump path is replaced by a regular file, and the file it pointed to is left untouched. The resulting file's mode is exactly 0600, even under a permissive umask. An earlier file with wider permissions is replaced with the narrower mode. A failed write leaves the earlier content at the path. No `.vokr-` files remain in the folder after either success or failure.